The map window tests have grown repetitive. Every test that opens a map view resizes it, shows it and waits for it to be exposed with the same three lines. Every place that needs the map point under a pixel spells out the pixel-to-twips-to-map conversion inline. A helper for the opposite conversion sits unused. The section grid fixtures also set an origin value that is probably just the fixture's default. I want these tests shorter and easier to read, with each check saying what it means, while covering exactly what they cover now.

The test class keeps a static helper, `twipsOf`, that turns a map point into twips through `fromMapPoint` and `twipsPerPixel`. Nothing uses it any more. What the tests actually need is the reverse: the map point under a given pixel. The Measure test writes that conversion out twice, once for `startMap` and once for `endMap`. The SelectPoint part writes it a third time as `picked`. Each copy multiplies the pixel's x and y by `map->twipsPerPixel()` and hands the result to `toMapPoint`. I'll replace the dead helper with a static `mapPointAt(Map *, QPoint)` that does exactly that. The three call sites then read as what they mean, and the conversion is written in one place, so a later change to the twips handling only has to be made once.

The same goes for window setup. Three tests (the Measure/SelectPoint one, Identify and HotLink) each resize the `frmMapView` to 1200 by 900, show it and wait with `QTest::qWaitForWindowExposed`. I'll fold that into a static `shown(frmMapView &)` that returns the wait's result. Each test then wraps it in `QVERIFY`. The verify has to stay in the test function, because `QVERIFY` returns from the function it is in, so a helper can't abort the test for its caller. Returning the bool keeps the failure reporting where it was.

For SelectPoint, I'll drop the `picked` variable and call `mapPointAt(map, start)` inside the `QCOMPARE`, after the click. Before, the point was computed before the click. The two only agree if a SelectPoint click leaves the extent and scale alone. It should, since the tool only hands the point to the calculator, but I'll confirm the click path doesn't pan or redraw at a new extent before relying on it. If it did, the expected easting would drift and the test would fail loudly, not pass wrongly.

The fixtures set `g.originY = 4400000` both in `initTestCase` and in the Identify loop. The extents used here (4395000 to 4405000 in the Measure test, 4400000 to 4401000 for the hot spot) probably match the `SectionGrid` default. If so, setting it is noise, and removing it leaves `originX` as the one real departure from the defaults. I need to check that default in the fixtures before relying on it. The printing tests set the same field and want the same cleanup, so the default should be what all of them expect. If it isn't, the Measure and Identify checks would no longer hit features, and those tests would show it.

In the Identify test I'll add a short comment on why it writes three separate files. The list it checks names each theme by its file, so sharing one shapefile would hide the order being tested. That reason is not obvious from the loop alone.

No behaviour under test changes, so no new assertions are needed. The measure of success is that every existing comparison keeps passing: the status text from `measureSegmentText`, the `overlayLine` endpoints, the calculator's `RevEasting_Text`, the Identify ordering and the HotLink lookup. Each is checked against the same pixels and extents as before, now through the shared helpers.